The bench command can only time boots of the default board or of a board file passed with --board. Scenarios describe more realistic starting points: a board, stored variables, boots run beforehand, and Setup edits. None of that can be benchmarked today, so costs can't be measured for an S3 resume or a warm reset with markers in place. Users want to run `boardsim bench --scenario NAME`. Every benchmarked boot should start from the state that scenario's own boot starts from, with its expectations ignored. Unknown scenarios should be refused, and so should a scenario combined with an explicit board.

Right now RunScenario does everything in one function. It reads dir/NAME.json and makes its own Scratch directory. It builds BootOptions from the base, with nvram.bin and state.json in that scratch. It resolves the board, either as a file beside the scenarios folder or as a description that it writes to board.json. It runs the boots before, then the scenario's boot, then checks expectations. Refusals and failures are written straight into a ScenarioRun. The bench needs exactly the preparation half, but it is fused to the scratch lifetime and the run record, so the bench can't reuse it.

I'll split the preparation into PrepareScenarioBoot. It takes the scenario dir and name, the base options, and a scratch directory supplied by the caller. It returns an int status (0, kRefused, kFailed, or a boot's own status), and it fills the prepared BootOptions, the parsed spec, and a reason string. Passing the directory in, rather than owning a Scratch, lets the bench put everything under its own scratch tree. To support that, Scratch gets a Path() accessor. The refuse lambda now returns kRefused and writes the reason. A failed boot before the scenario still reports "boot N before: …" with that boot's status. RunScenario then creates its Scratch, calls the helper and returns early on a non-zero status. It keeps the spec, because it still reads bootsBefore and the expectations from it. I could have copied the preparation into the bench, but the board resolution and boots-before logic would drift apart.

The Setup edits are only carried in the options, not applied to the stored variables. The bench therefore loads the prepared NVRAM, applies the edits, and saves the result as the input store. Every timed boot then starts from the same store, plus the state file if the boots before left one. I need to watch that the nvram file exists after preparation even with no stored variables. RunScenario's behaviour should stay the same apart from when the scratch is created. Scratch creation now happens before the JSON read, so a scratch failure now wins over a missing scenario file. That is acceptable. The header also needs the new declaration and a comment.

On the bench side, BenchOptions gains Scenario. RunBench refuses --scenario together with --board, and refuses names that are not in ScenarioNames. The CLI help and the usage comment get updated. A test should bench s3-warm-reset-marker once with --json and check that the scenario and board names come back. It should also check that an unknown scenario and the scenario-plus-board combination both exit with status 2. The existing scenario tests should keep passing unchanged.